After choosing another interface language in Options and saving, the main window's menu bar keeps its old texts until the program restarts. The menus should switch to the new language at once. Escape should also close tool windows, except that in Options it keeps cancelling back to the panel.

When SaveOptions sees `result.languageChanged`, it only closes the search window for good, so it is rebuilt with new texts, and then returns to the panel. The menu titles and action texts are set once, inside MainWindow::Load, and nothing sets them again. The options window has no handle on MainWindow, only on the WindowHost. That host already carries callbacks such as DatabaseChanged. I will add a LanguageChanged callback beside it, have the main window bind it to a method that reapplies the menu texts, and call it right after closing the search window. I check that the callback is set before calling it, because an options window can be built without a main window binding it. A test should switch Combo1 to "Français", save, and expect "&Recherche" and "&Quitter" on the menu actions.

Tool windows are about to get a generic close-on-Escape when ToolWindows shows them. Escape in Options already means cancel and go back to the panel, so plain closing would be wrong there. I will mark the window with the opt-out property, which the Escape helper probably checks, so that its own handling stays in charge. A test should also confirm that Escape never closes the main window.